When a condominium is renamed, its folder is renamed inside the database transaction, before the commit. If the program stops in between, or the commit fails and the folder cannot be moved back, the rows and the folder end up disagreeing. The folder should follow the committed name reliably. The user should be warned when it could not be moved.

Today modifyCondominium renames the folder inside the open transaction, just before commit. A failed rename rolls the rows back. A failed commit triggers a best-effort rename back. That leaves windows where the rows and the folder disagree, for example a crash after the move, or a reverse rename that fails. I want the rows to commit first and the folder to follow. The intent is recorded beforehand so the next start can finish the job. A cheap mkdir/rmdir probe checks whether the file system will accept the new name at all, and refuses before any row changes. I chose this over leaving the rename in the transaction because a folder move cannot be rolled back atomically.

If the commit throws, the recorded intent is cleared. If the rename fails after the commit, the user needs a new message, folderLeftBehindMessage. It says the condominium is renamed, the old folder kept its name, and the next start will retry. Start-up warnings have to reach the window as well. Tests should use a failpoint after the commit to check that the next start completes the move. They should also check that the pending record is cleared both on success and when the commit fails.